When a directory is listed with its parent but is replaced before the walk enters it, for example by a symlink to a folder elsewhere or by a plain file, the scan should neither follow it nor silently treat it as an ordinary empty directory. It should record that directory once as an empty, one-cluster entry, mark it as changed while read, and report it that way. The drive totals must always equal what the tree's nodes show. Partial listing failures and entries that vanish between listing and sizing also need tests that can make them happen on purpose.

Today `ScanFromRoot` sets the drive totals early. `gTotalFiles` and `gTotalDirs` come from the root read's `fileCount` and `SlotCount()`. `ScanDirectory` then decrements `gTotalDirs` when a child turns out to be on another device, and `gTotalFileBytes` is taken from the root node once the walk ends. So the totals are figures kept alongside the tree, not figures read from it. Anything that changes between a directory's listing and its entry can make the two disagree. The cursor's `Failed` move covers directories that cannot be entered. There is no separate outcome for a name that was a directory when listed but is something else by the time it is opened.

I want the totals to be whatever the nodes say. The simplest way to guarantee that is to stop keeping them incrementally and compute them once in `ScanDrive`, after the walk. `gTotalFiles` becomes the sum of every node's `files`, and `gTotalDirs` becomes the node count minus the root. The bytes come from the root node, with the existing saturation and `kSumTooLarge`/`EOVERFLOW` marking moved there unchanged. That also covers the path where the root cannot be opened. Chasing each place that might adjust a counter is the alternative, and it is the kind of bookkeeping that already drifts, so I prefer the single pass. The `--gTotalDirs` for other-device children then goes away.

For the swapped directory, the cursor needs a `Changed` move, and a new `kChanged` problem bit is needed next to the other `ReadProblem` values. `ScanDirectory` should treat `Changed` like `Failed`: one empty node of one cluster, as the parent's read counted it, marked `kChanged` with the error the cursor gives. The tool's problem report should then print a "changed while read" line for it. The report's problem function should probably also leave the anonymous namespace so tests can reach it.

Read-ahead makes this racy. If a reader already listed "s" before the swap, the walk sees what was read and keeps it, so `s` shows one file. Its child "inner" may still be reached, giving 60 bytes, or may now be reached through a symlink or file and be marked changed, leaving 30 bytes. With no readers, the swap always happens first, so "s" must be marked with `ENOTDIR` and no files. The tree then has three nodes, one file and 10 bytes, and the line reads "0 file(s)" with 4.00 KB lost. I will run 40 rounds, alternating zero readers and `Readers()`, and alternating symlink and file replacements. After every round I check that the totals match a sum over the nodes.

For partial listings and vanished entries I need a seam. `DirListing::Read` should take an optional `ListingCalls` with replaceable getdents and lstat-style calls that fall back to the real syscalls, and the read-ahead hooks must carry them down to the listing. In the test, getdents on "part" returns a first batch read with a 4096-byte buffer, then fails with `EIO` on alternate calls. The lstat hook reports `ENOENT` for names starting with "gone". I use `/proc/self/fd` to tell which directory a descriptor belongs to.

The test pins down a few things. "part" must carry `kListedInPart` with `EIO` and a file count strictly between 0 and 300, with bytes equal to the count since every file is one byte. "thin" must show exactly its ten kept files, 1045 bytes, and lost space of ten clusters less those bytes plus its own cluster, with the gone entries left out whatever lies around them. The test file also includes `sys/syscall.h` for the passthrough.